A saved adventurer file that is cut off just before its last two lines, the stay flag and the city number, currently loads without complaint. It gives an adventurer with location 0, standing nowhere. Such a file should be refused like any other truncated file, and the adventurer in memory should be left unchanged.

In loadAdventurer, every field up to the mage number goes through strict helpers, and those throw DataError at the end of the file. The last two fields are different. They use reader.readNumberToken, which is documented to return 0 at the end of the file. So a file truncated after 21 or 22 lines reads location as 0, and after 21 lines stayFlag as 0 as well. No error is raised, and a lost city silently becomes "nowhere". I want to keep reading these lines loosely, because readNumberToken skips blanks and drops trailing text. The only change is that the end of the file becomes an error. Making readNumberToken itself strict would change its documented contract for every caller, so I'd rather add a strict sibling to LineReader.

That sibling, readRequiredNumberToken, reads the number with readNumberTokenOnLine. It calls a new failAtEnd if the reader is at the end and not mid-line, then drops the rest of the line. failAtEnd also lets fail stop special-casing the literal text "the end of the file". readWholeNumber should switch to failAtEnd as well. The truncation test should loop over 12, 21 and 22 kept lines. For each, it should expect a DataError mentioning "end of the file" at line kept+1 or later, and the adventurer should be unchanged.